When a bound edit box holds a value longer than the box, putting the record into edit state makes the box scroll to the end of the text. This happens even when the edit starts in another window. The box should keep showing the beginning of the value, so users can still read it at a glance.

The state-change handler on TDBEdit sets the maximum length every time the link's state changes. For sized text fields it uses the field size, and otherwise it uses 32767. QLineEdit moves the cursor to the end whenever its limit changes. Edit state is entered from many places, including other windows. So a long value jumps to its tail even though the user never touched this box. The read-only toggle in the same handler probably does not move the cursor.

I only want to call setMaxLength when the limit actually differs from maxLength(). When it does differ, I restore the cursor afterwards. If the box has focus, the user's cursorPosition() is kept. If not, the cursor goes to 0, which shows the start of the text. Calling setCursorPosition after setting the limit is simpler than trying to stop QLineEdit from moving the cursor. The test should post a value longer than the box, check that cursorPosition() is 0, then call edit() again and check that it is still 0.